PdfFileStem turns an ANSI title into a file-name stem, but it does this through a private UTF-16 round trip. It has its own trimming, its own UTF-8 encoder and its own guard against cutting a surrogate pair in half. As a result, the name it writes may not match what the project's shared ANSI-to-UTF-8 conversion gives for the same title.

I want the stem to come from that shared conversion while the rules stay as they are:
- unsafe characters become underscores;
- surrounding blanks, including no-break spaces, are dropped;
- only the dots that lead the title are dropped;
- the stem fits the byte limit;
- an empty result becomes "Untitled".

Today PdfFileStem converts the title with AnsiToUnicode and replaces unsafe characters in that UTF-16 copy. It trims blanks with a local Trimmed, skips a run of leading dots and trims again. It then pops UTF-16 units until the local Utf8Of encoding fits kMaxStemBytes, and drops a trailing high surrogate so it never leaves half a character. The final name is whatever Utf8Of produces. That encoder, with its U+FFFD substitution for stray surrogates, exists only here. So the file name depends on a second UTF-8 path that the rest of the code does not use.

The fix follows from how the input is built. The ANSI code page gives every byte exactly one character, so the UTF-16 string lines up index for index with the bytes of the title. I can keep the title as bytes and use the characters only to decide things: whether position i is unsafe, and whether it is blank. The edits then land on the bytes themselves. An unsafe byte becomes '_', which is still one byte and one character, so the alignment holds. The kept range is a plain [begin, end) window over the bytes.

The final UTF-8 then comes from AnsiToUtf8 on that byte stem, the same conversion used elsewhere. Trimmed, IsHighSurrogate and Utf8Of become dead, so I drop them. I need <algorithm> for std::min. It is worth confirming that AnsiToUtf8 uses the same code page as AnsiToUnicode, since the whole approach rests on that.

The ordering of the trims has to match the old behaviour exactly. I skip leading blanks, then leading '.' bytes, then blanks again, and finally trailing blanks. So ". . x" loses only the first dot and the blank after it, and comes out as ". x". That is the same answer the old code gave, and I want a test to hold it there. To be careful, I bound end by std::min of the character count and the byte count. Every index passed to the blank check is then below characters.size(), even if the two sizes ever disagree.

For the byte limit, I pop one ANSI byte at a time and re-run AnsiToUtf8 until the result fits. Each byte is a whole character, so any prefix of the stem encodes to complete characters. The surrogate guard has no counterpart to carry over. Re-encoding on every pop is quadratic in principle, but titles are short and the loop stops as soon as the result fits. I would rather have one conversion path than a table of per-byte UTF-8 widths that could drift from AnsiToUtf8.

Several cases need care:
- A title made only of blanks, or of one run of dots with only blanks around it, collapses to an empty stem and still yields "Untitled".
- Trailing blanks are removed before truncation, so cutting at the limit can leave a trailing blank that is not trimmed again. The old code had the same order, so that behaviour is unchanged.
- A high-ANSI byte such as 0xE9 becomes a two-byte UTF-8 sequence, so the limit counts output bytes, not title bytes.

The tests should keep the existing cases passing. That means "Report", the control and slash replacement, "  ..hidden  " giving "hidden", the no-break spaces around "title", "caf\xe9" giving its UTF-8 form, and "..." giving "Untitled". I would add ". . x" giving ". x" to fix that only the leading dots between blanks are dropped. A truncation case built from high-ANSI characters near kMaxStemBytes would probably be worth adding too, checking that the result never exceeds the limit and ends on a whole character.